The capture-record tests are split across three tests, each with its own rig, and they check unevenly. Only the plain exchange is held to the full header contract: bulk type, bus 1, no setup, zero tail, data lengths, header time equal to record time, and times never going back. Failed writes, the timed-out reply, the stream and the board-less exchange are each checked on only a few fields. I want one capture that covers every kind of transfer, with every record checked field by field against the same contract, so nothing can drift unnoticed.

Right now `AnExchangeIsTwoPairsOfUsbmonRecords` runs one read and checks all four records in full, including device number, URB length, tail, header length and the monotonic timestamp. `FailedTransfersCarryTheirErrnoAndNoInData` builds a fresh rig and checks a timeout, four write failures and an unplugged exchange. It only spot-checks status, URB length, data and device, and it does that at fixed offsets like `c[3]`, `c[4 + 2 * i]` and `c.end() - 4`. `StreamedPacketsAreTransfersOfTheirOwnInFlightTogether` uses a third rig and checks type, relative id, status, data and endpoint. So the header invariants are never asserted on failure, stream or board-less records. The device number of those records is only partly pinned, and the URB lengths of the stream packets aren't checked at all.

I'll run all of it in one rig, in this order: the read, the timed-out read, the four failing writes, the stream, then the unplugged exchange. One table gives every record's type, endpoint, data flag, status, URB length, transfer index, whether it carries the board's device number, and data. One loop checks every record against its row and against the shared contract: transfer type 3, bus 1, setup flag '-', a 16-byte zero tail, data length equal to the data size, header length 64 plus that size, header time equal to record time, and no step backwards. I'd rather use a flat table than keep three tests and copy the invariant checks into each. The table reads as a timeline, and the fixed offset arithmetic goes away.

Some details need care. `deviceNumber` has to be read before `unplug()`, because afterwards the handle is gone; I'll take it right after the stream and compare each record with `x.board ? device : 0`. The transfer index is `e.id - c[0].id`. That assumes URB ids go up by one per transfer across the whole capture. The stream test already assumed this, and the single-exchange test only checked that the ids differ, so this is stricter and I should confirm the layer really numbers them that way.

The URB lengths differ by record. Command transfers carry 64. Single-byte writes carry 1. The stream packets carry 64, 64 and 22. Every failed, timed-out or cancelled completion carries 0. The statuses differ too: -115 on every submission, -110 for the timeout, -19, -32, -5 and -5 for the four write failures, -32 then -2 for the failed and cancelled stream packets, and -19 on both completions without a board. In the stream, all three submissions come before any completion, and the table has to keep that order.

The loop that fills the stream buffer becomes `std::iota` starting at 1, which needs `<numeric>`. The old inline comments move into one comment above the test that lists the transfers it covers. The per-case errno table goes away, because the expected statuses now live in the record table. The loop still checks that each failure comes back to the caller unchanged and that `transferred` is 0. `ExchangeCommand` without a board still must not report anything to the sink.

In the end the test should pin down the exact record count and, for every record, the full field tuple plus the common header contract, across success, timeout, errno mapping, in-flight streaming with failure and cancellation, and the board-less case.